The site address given through MAGNET_FINDER_SITE or --site accepts values that cannot work: a bad port, an unclosed "[" or a query or fragment that result-page paths would be appended to. Bad values should be refused up front with a clear error that never echoes the password in the address.

Today WebAddressProblem checks only the scheme, that a host is present, and that no space, control character, '"', '<', '>' or '\' appears. Anything after the host passes. That lets through ports like ":99999" or ":abc", an unclosed "[v6", a stray ":" and brackets outside an IPv6 host. The error quotes the raw address too, so a user:password part ends up in stderr. ParseSiteAddress relies on the same check. As far as this header says, --site currently stores its value unchecked.

I will teach WebAddressProblem the host-and-port rules, since any request address needs them. Query and fragment refusal goes into a separate SiteAddressProblem, because the magnet command's page URL may legitimately carry a query. ParseSiteAddress and --site both use SiteAddressProblem. A bare ":" still means the scheme's default port. Error quotes strip the password and control characters. Tests should cover port 0, 65535, 65536, a trailing ":", "[::1]x", "a:1:2", "?" and "#" in the site, and a password appearing as "***".